The search state (position, move stack, killers, generator cursor) lives in globals, so nothing can hold more than one independent search, and helpers reach into shared state implicitly. The engine's routines now take an explicit searcher. This test harness's root-move computation still drives the old global calls and must build the same root list through the searcher the engine uses.

Right now computeRootMoves imports the record into global state, rebuilds the position, zeroes MoveCount and Pos.ply, calls generateMoves and filterLegalRootMoves, then copies MoveStack into H.rootMoves and resets MoveCount. The engine functions now take a Searcher or a Position, so these calls no longer match. Rather than re-spelling the clear, generate and filter sequence here, I'll call buildRootList on ModuleSearcher. It is exactly what rootSearch uses, so the harness really checks "the root list as the root search builds it". It also clears killers and root killers, which is harmless before a fresh list.

importPosition and rebuildPosition need the searcher or its Pos passed in, which probably means their signatures change elsewhere. Reads of MoveCount and MoveStack go through the searcher, and the count is reset afterwards as before. The existing CHECK against hostLegalMoves via sameMoveSet still pins the property: the engine's root list equals the host's legal set for each record.